The main window class carries the whole 3D feature directly on its own surface. That includes about thirty handlers for the 3D options fields, up-downs and combo boxes, the settings save and restore, the 3D paint-box press, the sheet and options construction helpers, and a private controls struct. This makes the form header large, and changes to the 3D options touch the main window. The 3D sheet, options and view should live in one separate unit that the form owns and hands out. Behaviour must stay exactly the same, including environment save and restore and what the 3D tests observe.

Right now TMainForm declares every 3D entry point itself. There are the MEExit handlers for the buffer, src/dst, shadow displacement, lighting, intensity, ambient, smoothing, accuracy and colour fields. There are the UDClick handlers, the interlock handlers ThreeDTypeCBChange, ThreeDSolidCBClick, ThreeDShadingCBChange, ThreeDDisplayCBChange and ThreeDPaletteCBChange, plus threeDSettings, applyThreeDSettings, ThreeDRestoreHandlers, ThreeDPBMouseDown and threeDPanelCaption. Privately it has createThreeDSheet, createThreeDOptions, setThreeDDefaults, the threeDExitCheck and threeDUpDownClick helpers, Run3DView, and a unique_ptr to ThreeDControls. The bodies are spread over the 3D options and 3D view sources, but they are all members of the form, so the header has to forward-declare ThreeDControls and ThreeDCheckRule.

I want one class, ThreeDFeature, that owns the controls and all of that logic. It takes a reference to the form, and the form keeps a unique_ptr named threeD_ to it. The feature is built in the constructor's initializer list, so it exists before FormCreate-style setup calls createSheet, createOptions and setDefaults. I could keep the old handler names on the form as thin forwarders. That would keep the tests compiling, but it would leave the header just as large and defeat the point. Instead the form exposes a threeD() accessor, and callers go through it: form.threeD().ThreeDDisplayCBChange() and so on. The handler names themselves stay the same, so the tests and the environment code change only in how they reach them.

The feature still needs a few things from the form that used to be private or const-only. registerControl moves to the public section, because the feature names its widgets and files them under Ctl values for layout and tests. showCaptionSeconds becomes public too, since the view run reports its calculation time in the window caption. I also add backgroundColor() and selectNoPalette(). The feature probably needs the background when building the sheet, and a 3D run likely deselects the palette list the way the form did internally. threeDBitmap() has to return a mutable reference while staying a const member, because the view renders into the bitmap. SaveViewBuffer stays on the form because the 4D view uses it as well.

The environment code changes with this. bringRestoredControlsInLine calls threeD().ThreeDRestoreHandlers(). environmentRecord and applyEnvironment use threeD_->optionPages() in place of ThreeD->OptsPC, and call threeD_->threeDSettings() and applyThreeDSettings(). In the construction file, createViewPages passes ViewsPG and the background to createSheet, createViewsSheet passes the sheet to createOptions, and setSheetDefaults calls setDefaults. The ordering is the thing to watch. setSheetDefaults still calls ThreeDSizeCBChange on the form before the 3D defaults, and that handler may read 3D panel widgets, so the feature's widgets must exist by then. They do, because createSheet runs during view-page creation.

One edge case is destruction order. threeD_ holds a reference back to the form, so it must not touch the form in its destructor after the form's members are gone. It also must not outlive or double-free widgets whose parents are Qt-owned. The controls struct held raw widget pointers before, and that should stay the same.

For tests, the existing 3D view tests are the contract. The buffered monochrome plateau case, the right-click buffer save with the "Save 4D buffer" title, the narrowing of a wide plateau to 160 by 80, and the refusal message for fixed-point types must all pass unchanged through threeD(). An environment round-trip should confirm that the 3D options page and settings come back identical.